When the window is small, the explorer panel shows its scroll bar and the category captions get cut short with "...". Captions should always be drawn whole. Renaming an entry should also type the name at the right, where the label appears. This matters because the panel is narrow.

ExplorerDelegate currently overrides only setModelData and displayText. It uses the default style option, so once the vertical scroll bar takes width from the viewport, the style elides top-level captions. The tree's frame also uses up pixels. Category captions are short and known, so they fit beside the scroll bar within the style's margins. The simplest fix is an initStyleOption override. It calls the base, then sets textElideMode to Qt::ElideNone for indices with no valid parent. I am not widening the column or shrinking the font, and child entries keep their default elide mode. Separately, the tree drops its frame shape.

Adding a createEditor override lets me right-align the QLineEdit, with AlignAbsolute so right-to-left layout doesn't flip it. The editor then sits by the picture. A test shows the window at 900×480 with pcb.swb and asserts the scroll bar is visible. For each top-level item, it calls initStyleOption and checks ElideNone. It also checks that the SE_ItemViewItemText rect is at least as wide as the caption's horizontal advance. initStyleOption is protected in QStyledItemDelegate, so the override goes in the public section to let the test call it.